The PDF tests skip themselves whenever a poppler tool such as pdftotext or pdffonts is missing, but they check and word this differently from test to test. Some also skip when the tool is present but gives empty output, which hides real failures. Missing tools should skip uniformly with a clear reason, and a present tool that fails should fail the test.

In this file, listeAlsPdf and serienbriefeAlsPdf each open with their own QStandardPaths::findExecutable("pdftotext") check and skip with the bare message "no pdftotext". Other test files phrase the same check as "pdftotext (poppler-utils) is not installed". A few, like the pdffonts and pdftotext output checks in the print tests, only skip after the fact when the tool's output comes back empty. That lumps "tool missing" together with "tool ran and produced nothing".

The shared test helper header now has a VELORIN_PDF_WERKZEUG macro. It runs the executable lookup and calls QSKIP with "<tool> (poppler-utils) is not installed". It has to be a macro and not a function, because QSKIP returns from the test slot that calls it. Here I replace both inline checks with VELORIN_PDF_WERKZEUG("pdftotext"). It stays the first statement, before Demo is built. In serienbriefeAlsPdf it comes before QFETCH, which matches the old order. Each data-driven row still skips on its own. This file probably already pulls in that header through its other test helpers, but I should confirm the include. The behaviour only changes in the skip message.